The area downscaler is slower than it needs to be when it finishes each destination row. For every source column it does several weighted adds into a separate 64-bit row buffer, and then runs a full 64-bit integer division for every output byte. That buffer also counts toward the scratch memory that the reduction reports and reserves. I want the horizontal pass to be cheaper and to need no per-row buffer. The output must stay byte-for-byte the same, still correctly rounded, because callers compare and cache these thumbnails.

Today `reduceRows` first builds, for each destination row, per-column sums in `sums[0]`. It then calls `finish`, which clears `rowStore` to `across.to * 3 + 3` entries. For every source column it multiplies each channel sum by `share` and by `across.to - share`, and adds those into the pixel the column starts on and the pixel after it. Finally it writes `(rowStore[v] + total / 2) / total` for each output value. That costs six multiply-adds into memory per column, even when `rest` is zero, plus one 64-bit divide per byte. The `row` vector in `ReductionScratch` exists only for this step, and `reductionScratchBytes` budgets 8 bytes per value for it.

Columns are visited in order, and `across.first` only moves forward, so a destination pixel's sums can live in locals. I keep three kinds of sums per channel. The partial sums are the share-weighted part plus whatever was carried in from the previous pixel's last column. The plain sums are columns with `share == to`. The carry is the `rest` part that spills into the next pixel. Plain columns get added unweighted and multiplied by `to` once at emit time, the same trick the vertical pass already plays with `plainRows`. When `first[x]` changes I emit the pixel, then make the carry the new partial. One more emit after the loop writes the last pixel. This relies on consecutive `first` values differing by at most one, which should hold for a reduction where `to` does not exceed `from`. I still need to confirm that `spreadAxis` guarantees it, since a jump of two would skip a pixel. In the last column the carry is dropped, just as it used to land in the spare slot at the end of `rowStore`.

For the divide, the divisor `total` is fixed for the whole picture, so I precompute `1.0 / total` once. Each quotient is estimated through a double and then corrected with a loop in each direction until `q * total <= n < (q + 1) * total`. The result is therefore exactly the rounded integer quotient, not an approximation. The numerator is at most `255 * total + total / 2`, far below 2^53 for any picture that fits in memory, so the estimate is off by at most one step. The loops make it exact anyway. I considered a fixed-point multiply-shift reciprocal, but proving its bounds for a runtime divisor is fiddlier than a correct-and-check loop.

With `rowStore` gone, the `rowStore` parameter leaves `reduceRows`, and `row` leaves `ReductionScratch`. `bytes()` stops counting it. `reductionScratchBytes` drops the `+ 3` slack and the 8 bytes per value, leaving `2 * 8 + 2` per value plus the axis entries. Both call sites in `reduceArea` lose the argument. Anything else that reads `scratch.row` or depends on the old byte estimate probably needs a look. While I'm here, I'll move the `plainRows == 0` check into `foldPlain` itself so its two callers lose their guards. The behavior stays the same.

One edge case is `across.to == from`. Every share then equals `to`, so everything goes through the plain path. Another is `across.to == 1`, where all columns fall on a single pixel and `emit` runs once. Widths that are exact multiples leave `carry` always zero. The 64-bit `Acc` path must also keep working, since `v[c]` is widened to `uint64_t` before any multiply.

Tests should compare the output against a straightforward reference area average over many source/target size pairs. That should include identity, reduction to one pixel, exact multiples and awkward coprime ratios, using random pixel data plus all-255 and all-0 images to hit the rounding extremes. The rounded division should be checked directly around exact multiples and half-way points for several divisors. Another test should assert that `ReductionScratch::bytes()` after a reduction stays within `reductionScratchBytes` for the same size.